The command-line tool can already detect the chip, read status and verify flash contents against a file. It has no way to write arbitrary flash operations or to make the FPGA reconfigure itself from flash after a write. Users need both to finish a flash-programming job in one run without switching to another tool.

The header already composes detect, read-status and verify commands. Verify loads the proxy and then runs `flash verify_bank 0` with a file and offset. Writing to flash and triggering a reload have no composer, so the planner cannot build those steps. I am adding two more. `composeFlashCommand` takes the family and jtagspi scripts, `init` and the proxy, followed by caller-supplied `pieces`. The proxy makes the flash bank 0, so each piece can address it that way. I take a QStringList rather than a fixed write form because erase, write and protect sequences differ. `composeReloadCommand` needs only the family script, `init` and the reconfiguration, with no proxy, because it does not touch the flash bank.

Elsewhere, a step can now be prepared just before it runs and released afterwards, and plans carry notes. File bytes may be empty, so the record hash is skipped when there are none. Tests should pin the exact script order for both composers, check that the flash pieces follow the proxy unchanged, and check that reload carries no proxy.